When an archive is unpacked, a symbolic link that already exists below the unzip folder can steer an entry, or the folders made for it, somewhere outside that folder. Extraction should refuse an entry whenever any level of its target below the unzip folder is a link, and say so with the usual notice. The unzip folder itself may still be reached through links.

Right now BuildTargetPath puts the unzip folder and the entry's name together in state.entryPath. It turns away ".." parts, rooted or drive names and targets that are too long. CheckInUse, CreateFolders and ConfirmOverwrite then run and the file is written. None of these steps asks whether a folder or file already on disk at some level of that path is a symbolic link. So a link inside the unzip folder takes the write elsewhere. I want a step that runs after CheckInUse and before CreateFolders, so that nothing has been made yet. It copies the path, then cuts the copy at each backslash after the length of state.unzipFolder and at the final NUL. Each prefix goes to a new DOS-layer call, DosIsLink. That call does an lstat through NativePathFromOem and answers FALSE on hosts without links. Any link means RefuseEntry(MSG_UNSAFE_NAME).

I refuse every link wherever it points, as bsdtar does, rather than resolve it and check whether it stays inside. That avoids canonicalising paths. The unzip folder's own levels are skipped, because the user picked it. An empty first piece, where the separator comes right at the cut, is skipped. The last part is checked too, so a link sitting at the target is refused. Levels that do not exist yet fail lstat and pass. Tests should cover a linked middle folder, a linked final file, an unzip folder reached through a link, and paths that are missing.